The histogram mode-and-width routine, mode_and_width, is one long function that does everything inline. It finds the last filled bin and the totals, picks a starting peak, finds a median, guesses a Gaussian width, builds a smoothing kernel, fits a parabola twice and measures a 68 % half-width. The steps share loose locals such as r, m, u, c and k, so the function is hard to follow and hard to check one stage at a time. Please restructure it so each stage reads on its own. The mode and sigma it returns must stay exactly the same for every input.

Today mode_and_width clamps n to bins - 1 and scans down for the top filled bin r. It sums the counts both as a long long and as a float. It returns {0, 1} when either sum is not positive. It then picks the fullest bin whose running count lies within 10–90 % of the total, and finds the median bin by a float running sum. From the peak height it takes a Gaussian width capped at 0.1·r. It rounds that width to a kernel scale m in 3..max_scale and fills the weights. It runs two passes of smoothing, taking logs and calling parbol, and then falls back to the median near the ends. Finally it counts bins outward from the mode until 68 % of the counts are passed. All of this sits in one scope, and names get reused: c is a bin index in the loop and again later, and k is the window length. That makes the stages hard to tell apart.

My plan is to pull each stage into a small function that takes plain data. A Counts struct carries the histogram pointer, top, and both totals. I keep the float total because the later steps compare against it in single precision, and summing it differently would change results. A Peak struct holds the start bin and height. Kernel holds m, len, u and the weights. The fit returns the vertex, the centroid and the deconvolved width together. What remains in mode_and_width is the sequence of decisions, which is the part a reader wants to see.

I could keep one function and only add comments. That would not stop the name collisions, though, and the stages could still not be reasoned about on their own. I could also smooth the whole histogram up front instead of computing each bin inside the fit window. That changes how much work is done and risks small float differences, so I keep per-bin smoothing. Every expression stays as it is: the same casts, the same double/float mixes and the same 2.5066283f constant.

The edge cases need care to keep results equal. The peak update used to be "if not (|p − start| ≤ sigma0) then use the centroid". I write it as a ternary that takes the vertex only when the comparison is true, so a NaN vertex still falls to the centroid. The median search still returns top if rounding never passes half the total. The 68 % window still starts at the clamp of p + 1.5. It still runs after the median fallback, and h68 still caps sigfit before the floor of 1. Kernel weights are now zero-initialised. That is harmless because only indices 1..len are read. The empty-histogram early return sits right after counts_of and ahead of every other helper, so no later helper sees a zero total, and gaussian_width still handles a zero height by returning the cap.

Nothing outside this function should need to change, because the signature and return type of mode_and_width stay the same. The helpers sit in the same file and use clamp_bin, parbol, bins and max_scale as before. Callers probably need no attention, but I still want to grep for them.

A test should pin the output bit for bit against the current behaviour on a set of histograms. These should include an empty one, a single spike, a narrow and a wide Gaussian, and a mode within sigma0 of either end, which forces the median fallback. It should also include a peak where the first vertex wanders off and the centroid is taken, and a case where h68 is smaller than the fitted width. Both p and sigma should match exactly, not within a tolerance.